Whether the Send Settings button is enabled is decided in one shared wiring routine. That routine looks at the selector text and holds a hard-coded branch for ITE and another for ENE. Each chip family's wiring rules therefore live away from the family's own code, and every new family means editing that shared routine. I want each family to state its own rule for when settings may be sent. The shared code should just ask the selected family. ITE and ENE must keep exactly the behaviour they have today, and families with no rule should stay enabled.

Today UpdateSendSettingsEnable reads CBox_Selector and checks it with Has(mode, "ITE") or Has(mode, "ENE"). For ITE it disables the button when soldering is chosen, or when ComboBox_FFC or ComboBox_MB is at index 0. For ENE it disables when the board is at 0, or when the cable is at 0 and wires are not soldered. It also enables CheckBox_OneToOne only when wiring is not soldered. Any other selection leaves the button enabled. The routine knows too much about family-specific wiring. That knowledge belongs next to the Family definitions, which already carry hooks such as sendSettings, externalBoardSettings and afterSettingsFailure.

My plan is to give Family an optional sendSettingsAllowed callback that takes Program&. The shared routine then looks up the family for the current selector item through p.families.BySelectorItem. It enables the button when there is no family, when the family has no callback, or when the callback returns true. A selector item that maps to no family and a family without the hook keep today's default of enabled. I still need to check that BySelectorItem matches by selector text in the same loose way Has did, so nothing that matched "ITE" before stops matching now.

I prefer a callback to a declarative set of flags such as "needs cable", "needs board" or "soldering allowed". ENE has a side effect: the one-to-one checkbox follows the soldering choice. A plain predicate can hold that line without the shared code knowing about it. The ENE hook will keep calling SetEnabled on CheckBox_OneToOne before it returns its decision. That side effect then runs only while ENE is selected, as it does now.

For ITE, in IteFamily, the hook returns the negation of the same three-way OR: SolderingChosen on the FFC text, FFC index 0, or MB index 0. SolderingChosen is declared in the wiring code. The ENE file will need the pin_map header to reach it, and I should confirm the ITE file already has it or add the include. The comment moves with the rule: soldered wires are not offered for ITE, and it needs both a cable and a board line. The ENE comment should say it needs a board line and a cable unless the wires are soldered, and that the one-to-one box means nothing when wires are soldered.

I am also running the formatter over these files, so some call sites get re-wrapped: AppendLog calls, the 8580 erase ternary, the verify loops, and a few test expectations. Those are layout only and change no behaviour. Stray changes in the MEC file and the tests are the same reflow.

Tests should pin the truth table per family. For ITE, the button is enabled only with a real cable, a real board and no soldering. For ENE, soldering with a board line enables it even when the cable sits at index 0. In every ENE case, board index 0 disables it, and the one-to-one box tracks soldering. A family with no hook, or a selector item with no family, must leave the button enabled. A test should also check that switching from ENE to ITE does not touch the one-to-one box through the ITE path.